At start-up, a data folder owned by a different user is treated like the user's own, and the roster store inside it gets opened or created. Velquarine should open only a roster store belonging to the user running it. In this case start-up should show the store-failure screen with a sentence saying the store or its folder belongs to another user, and it should leave the folder untouched.

Right now, ensurePrivateFolder returns as soon as lstat reports a directory, without looking at who owns it. The link branch already compares owners, but a plain folder owned by someone else passes straight through. I want the ownership check to belong to the store itself, so start-up reports it the way it reports an unreadable store: the storeFailure screen, with storageError set to a new kStoreOtherUserSentence. A separate start-up rule would be a second check that could drift from the store's. I also need a helper that tells whether an entry belongs to another user, so that the store file can be checked as well as the folder.

The stored-roster test should hand the temporary folder to uid and gid 65534 and start the controller through onDisk. It should then pin three things: the storeFailure screen, the exact other-user sentence, and a folder that is still empty, so nothing was created in it. chown needs root, so the test is skipped for other users. Without root, the application-folder test probably has to stand in for this case with a link to a folder of root's.